A recap results page can carry a score of the lowest 32-bit integer, for example from the closing comment of a pasted address. Today that number is accepted as a score. When trick counts are worked out from it, negating it for an East-West declarer or for a defeated contract has no valid result. Any score a page supplies should give a trick count between 0 and 13 without fault. A page whose North-South score is the lowest 32-bit number should be refused the same way as a page whose score is not a number at all.

In TricksFromScore, I turn the North-South score into the declarer's side by negating it when East or West declares. In the losing branch I negate it again to get the size of the penalty. Both steps are done in int32_t. The lowest int32_t value has no positive counterpart, so either negation overflows. ReadRecapPage takes whatever toInt accepts, so such a number reaches this arithmetic straight from the page.

My plan is to widen the working values to int64_t rather than range-check the input up front. Negating in 64 bits covers every 32-bit input. Clamping the result to 0 to 13 already keeps nonsense scores in range, so only the final value needs narrowing back to int32_t. I apply std::clamp<int64_t> before the cast so that every intermediate stays wide. Separately, in ReadRecapPage I reject a parsed ScoreNS equal to numeric_limits<int32_t>::min() by clearing ok. This reuses the existing Status 3 path and its "is not a valid integer value" message. No real bridge score comes near that value, and other code probably negates ScoreNS for East-West too, so refusing the value at the page boundary is safer than checking it at every later use. That also needs the limits header.

The tests should pin down both ends of the range. The lowest value with an East declarer should give 13. With a North declarer it should give 0, both plain and redoubled, since the redoubled branch halves the penalty first. The highest value with a West declarer should give 0. A recap page whose score is the lowest value should end with Status 3, the exact problem text, and no rows.